The game screen builds a level's replay recording by hand: the header fields, the pending actions, frame timing and the tutorial-closed bookkeeping are all mixed into screen code. This ties the screen to the hashing, file and main-menu code it otherwise does not need. It also makes the recording's rules hard to read or test without a running screen. I want recording to live in its own unit that the screen only drives. The recorded replays must stay exactly as they are today: the same header, frames, actions, step clamping and tutorial-closed entries.

Today GameScreen owns the whole recording. BeginRecording returns early for previews and replays. Otherwise it fills a Replay with the game version from MainMenuScreen::kVersion, the level path and the SHA-256 of the level file's bytes, and a mode string ("endless", "quest" or "arcade"). It adds a difficulty string, the relaxed flag, the bot flag, the profile's hints and tutorial counters, the run score, the multiplier, the carried endless tally, the seed, the board's random state and the saved board bytes. Record appends to m_pendingFrame. RecordFrame stamps the step since m_recordedMs, clamped to 0..3,600,000 ms, and pushes the frame. NoteTutorialClosed compares the current tutorial text against m_tutorialShown. EndRecording hands the finished replay to ReplayShelf::Keep and logs the kept path.

The need is separation. This logic only reads the screen's state; it never steers it. Yet it drags sha256, filestream and mainmenuscreen includes into the screen, plus four members that only recording touches. I'll move it into a LevelRecorder that GameScreen holds by value. Start calls Begin with the game state, a small bundle of level path, mode, endless flag, bot flag, seed and carried tally, the board, and Now(). The preview/replay guard stays in Start rather than moving into the recorder, because it is a screen decision. The recorder should not need to know about replays being played back. I also pass one clock reading, so startMs and the first frame's base come from the same value instead of two Now() calls.

The board is only read, so I want the recorder to take it as const. That is why the board gains a const RandomState() accessor. The existing Random() returns a mutable RandomSource&, and a const board cannot call it. I still need to check that the board's relaxed flag and SaveState can be reached on a const board. If SaveState is non-const, Begin may need a non-const reference after all.

The tutorial bookkeeping splits into two calls. LookAtTutorial(shown, kind) records the given kind when a text was shown at the last look and is gone now, and it updates the memory. SeeTutorial(shown) only updates the memory. That matches the two spots in Frame where m_tutorialShown was simply reassigned. Pointer input has an odd rule I must keep. Pointer actions go onto the last pushed frame, not the pending one, and they are dropped if no frame exists yet. Keys and Leave go to the pending frame. So the recorder needs a separate Pointer entry point rather than reusing Action. All of these must do nothing when not recording, as Record and RecordFrame did.

EndRecording keeps setting m_resultLine unconditionally. It asks m_recorder.IsRecording() and only then takes the path that End returns, so m_recordingPath stays untouched for previews and replays as before. The "recording is kept" log line probably belongs inside End, next to ReplayShelf::Keep. End must also reset the recorder so a second call is harmless. The header needs updating to drop the three private methods and the four members, and to include the new recorder header.

A test should drive the recorder alone. After Begin, the header fields must match the inputs: mode and difficulty strings, bot, seed, random state and board bytes. Actions before a Frame land in that frame. A pointer before any frame is dropped, and a later pointer lands on the last frame. The step is clamped at both ends. A tutorial-closed action is recorded only on the shown-to-gone transition. Finally, End stops recording so that later actions and frames are ignored.